The run report covers the first page, one page per slide and a values table. It says nothing about how capable the process is. A quality engineer reading a report made from a history record still has to compute Cp and Cpk somewhere else. When the history folder holds earlier runs of the show, the report should end with a capability page. That page should say how many runs it covers, for example "over the last 25 runs". It should list each value's statistics with the least capable values first, so the ones that need attention can't be missed.

Right now WriteRunReport takes only paper and colours in RunReportOptions. It writes the first page, the slide pages and the values table, and the example run comes out at six pages. I'm adding an optional RunCapability to the options: the ValueStatistics from the history code plus the number of runs. The report command fills it in LoadRecord from CapabilityRuns and StatisticsOfRuns, and only when there are runs. A report with no history behaves as it does now. I'm passing in statistics that are already computed rather than having the report read the folder. That keeps the writer pure, and a test can pass in hand-made values.

The page order is the part that matters. The statistics arrive in the show's order, which is the order of slides, icons and values. A reader wants the worst first, so the capability page sorts by Cpk ascending. A value with no Cpk at all, such as one never measured or one with no bounds, goes last instead of being dropped or treated as zero. The page also needs a heading that says how many runs it covers.

The test builds four entries in the show's order: capable (Cpk 2.5), shaky (1.2), unmeasured (no figures) and worst (0.8). It expects exactly one extra page, seven in all. On that page the icons must appear as worst, shaky, capable and then unmeasured. It also checks the heading text "Process capability over the last 25 runs" and that the worst Cpk prints as "0.80". The check on the page count shows that a capability table of four values adds exactly one page. I also add a StatusDisplay option so the command can pass the station's status marks through.